The family report is slow on large trees because of how it looks up relatives. Each parent, spouse or child it has not met before costs a separate seek into the individuals table by RIN. Almost everyone in a tree is met this way, usually about a generation ahead of where the report's walk through the records has reached. So the report does one seek per person, when it could read those people in a single ordered pass. I want the lookup to be cheaper, with the report output exactly as it is today.

At present FindRelative hashes the RIN into a fixed-size table, relatives_, using rin modulo its size. If that slot already holds this RIN it returns it. Otherwise it resets the slot, seeks relativeTbl_ with db::SeekPerson, and builds the display text. In modern mode that text is the name plus the years shown. Otherwise it is the name plus the escaped stored birth and death dates in parentheses. A miss therefore always costs one seek. The comment in the header notes that relatives tend to be met about a generation ahead of the walk in RIN order, and that pattern is what makes those seeks wasteful.

I will first move the slot-filling part into its own FillRelative. It takes a slot, a recordset already positioned on the person, and the RIN. That lets the same code fill a slot from either of two cursors. I will then open a second IndiTbl recordset, aheadTbl_, indexed on RIN. ClearLookups positions it at the first record, so it restarts whenever the tables are cleared.

On a miss, FindRelative looks at the RIN under that cursor. If the wanted RIN is at or past it and less than half the table size ahead, the cursor walks forward and fills the slot of every record whose RIN is at or below the wanted one. It stops at the first RIN greater than the one wanted, and that record stays current for the next call. The half-table bound keeps a single sweep from overwriting slots that are still useful. A RIN behind the cursor, or too far ahead of it, falls back to the existing seek.

There are a few edge cases:
- An RIN with no record can lie inside the swept range. The sweep never fills its slot, so the check after the sweep fails and the seek runs. The seek fails too, and the slot is stored filled but not found, as before.
- An Eof cursor skips the sweep entirely.
- The sweep fills slots it was not asked for, so they must end up exactly as a seek would fill them. That is why both paths go through FillRelative.

The header needs the new declaration and member. A test should check the report output byte for byte against the old path, on three kinds of tree:
- one with gaps in the RINs;
- one with relatives that are far ahead of the walk;
- one with relatives that lie behind the walk.

It should also check that a cleared lookup table starts the ahead cursor from the beginning again.